Two spots in this file don't match the project's usual formatting. One is a `std::to_chars` call in `formatNumber` whose arguments are wrapped in a different style. The other is a `switch` in `jsonQuote` that puts each case and its statements on a single line. Please bring both in line with the house style so the formatter leaves the file alone and real changes stand out in review. Behavior must not change.

In `formatNumber`, the `std::to_chars` call breaks after its third argument and aligns the continuation under the opening parenthesis. The formatter wants a break right after `auto res =` and the whole call on one indented continuation line. That line fits within the column limit the file seems to use, which is probably wider than 80. In `jsonQuote`, the escape cases for quote, backslash, newline, carriage return, tab, backspace and form feed each sit on one line as a label, an append and a `break`. The style expects the label, the statement and the `break` on separate lines. This is whitespace-only: the escape strings, the case order and the fallthrough group for '<', '>' and '&' stay exactly as they are.

I'm reformatting to match the tool's output rather than adding formatter-off markers around the compact switch. Markers would keep a second style alive and make the next edit drift again. There is nothing to test beyond the current behavior. The existing tests for number formatting and JSON quoting should still pass unchanged, and running the formatter in check mode on this file should report no differences.